A two-tone distortion fit can misread a flat-top block whose low tone sits about 3 bins up, under DC's lobe. The strongest intermodulation product is taken for the second tone and the real tone is counted as a product, which reports IMD 37 dB high. Such a case should be rejected, not measured wrongly.

In ToneModel::FitTwoTonesAt, each candidate product bin is added into sum, doubt and scatter when it passes three checks: it is consistent, its part clears lobeThreshold plus the uncertainty and kProductSigmas deviations, and its power exceeds ten times the arithmetic floor scaled by tones. Nothing compares a product's power with the tones themselves. So when the search misses a real tone, for example a flat-top tone 3 bins up hidden under DC's lobe, the strongest product gets taken as the second tone. The missed tone then lands on a product frequency and is summed as distortion, which inflates IMD by 37 dB.

A true product is never stronger than the weaker of the two tones. So inside the accepting branch I return empty when power[i] exceeds std::min(power[0], power[1]). That treats the fit as wrong rather than trying to repair it, which matches the other early return {} in this loop. The check sits only in the branch that accepts a product, so products below the thresholds are not affected. The replay seed 37416573, index 63647, is the case to pin down. I add it to the sweep replay list and extend the test's comment.